The benchmark prints the twenty-year export time, the raw engine's time for it, and Python's sqlite3 time for the same lines, but it gives no verdict on the export. A reader has to work out by hand whether we stay within 1.3x of the raw engine and beat Python. The scroll test also only measures a single run to the end of the listing. It says nothing about jumping to arbitrary places in a long listing, which is what users actually do. I want the export judged against both goals, and random positioning in the listing timed with its memory use reported.

Right now `measure` runs our side and the raw side in turn, prints both medians and an optional target verdict, and returns nothing. Because of that, `main` cannot use the export medians once the line is printed. The Python comparison is timed separately afterwards. It prints Python's median and peak memory, but it never sets that time against ours. So the two goals for the export, staying near the raw engine and beating Python, are only implied by three numbers on different lines. The export also runs only 3 times, which gives a shaky median for something we are going to judge.

The smallest way to get the numbers out is to have `measure` return the two medians as a pair. The alternatives are re-timing the export after `measure`, which doubles the cost and gives a different sample, or adding out-parameters to a signature that already has several defaulted function arguments. The other callers can just ignore the returned pair, so nothing else has to change for them. When the case is filtered out by `wanted`, the function returns an empty pair, i.e. zeros. I'll bind the export result with a structured binding, raise its runs to 5, and put two things on the Python line. The first is our time as a multiple of Python's, guarded against a zero median. The second is a single verdict line that passes only when ours is at most 1.3 times the raw median and strictly below Python's median. The header comment should say that the export is set beside Python's sqlite3 module, that python3 must be on the path, and that memory comes from /proc/self/status.

For the scroll test, the existing line reports rows and RSS against the 200 MB target. It should also print the number of steps taken, which the loop probably already counts in `steps`. Otherwise a fast time can't be told apart from a short walk. Then I want 100 visits to places spread across the whole listing, more than the grid keeps at once, so each visit really has to fetch and lay out rows it doesn't hold. Each visit does a `scrollTo` on the target row and forces a `repaint` of the viewport, timed with `msOf`, so the cost includes drawing and not just moving the scrollbar. I'll report the median, the slowest visit, and RSS afterwards. The slowest one matters because a single stall is what a user notices.

To choose the rows, I multiply i by 7919 modulo 100, which gives each of 0..99 exactly once in a scattered order because 7919 shares no factor with 100. I scale that by rowCount/100. The arithmetic is done in long long, since the product with a twenty-year row count could overflow int. The result is always below rowCount. If the model were empty, every row would be 0 and the index invalid. That is probably harmless for `scrollTo`, but I still need to check it.

The RSS figure after the visits is the interesting one. If the grid or model caches every fetched block, memory grows with the visits. Printing it right there shows that next to the 200 MB line from the plain scroll.

The things the output should pin down are these. The export verdict must flip to MISSED when either bound fails. The ratio must read 0 rather than dividing by zero when Python produced no timing. The visit line must always cover exactly 100 samples spread over the whole range and not bunched at the top.